Several player test files each build their own output bundle (ring, wake, clock, stats) and carry their own polling "wait until true" loop. The copies have already drifted: the ring sizes differ. Each test file should get this setup and waiting from one common place, so fixes and changes happen once and the tests stay consistent.

In the SharedOut tests, `make_output` is defined locally. It builds an `Output` with a `SampleRing` of 1 << 16 samples, a `platform::Wake`, a `Clock` whose start is set to now, and a `Stats`. Beside it sits `eventually`, which polls a condition every 2ms and gives up after a default of 5000ms. The device-pull style tests define their own `make_output` with a `ring_samples` parameter defaulting to 1 << 14, and the field setup is otherwise the same. These copies are what caused the drift, and any new field on `Output` would have to be added to every copy.

I'll move both helpers into a shared test header, `output_rig.hpp`, under `player::testing`. Each file then pulls them in with using-declarations, so no call site changes. I want one helper, not two, and it has to accept a ring size so the 1 << 14 callers keep working. I still need to check whether any SharedOut test depends on the larger 1 << 16 ring. If one does, that test should pass the size explicitly rather than rely on a default. The `eventually` signature and timing should stay the same. Other test files may have their own copies and are worth a grep. The test build target must also see the header.